The support clock only offers monotonic time and a time scale for fast tests. There is no way to read wall-clock time or to break an instant down into local date and time with the UTC offset. That is needed for timestamps. Tests must be able to fix the wall clock at a chosen instant, and a change to TZ at runtime must take effect.

Today Clock gives monotonic time plus a global time scale held in an atomic double, g_scale, and scaled() multiplies durations by it. Nothing reads the system wall clock, and nothing turns an instant into calendar fields. So code that needs a timestamp calls system_clock directly, and a test cannot pin the result. I'll add wallTimeMicros(), which returns microseconds since the epoch from system_clock. A test can fix the value through an optional override. The override is a std::optional<int64_t>, and I'll guard it with a mutex rather than an atomic. Only the read of the override happens under the lock, not the clock query. Passing nullopt lets the wall clock run again.

For the local breakdown I'll use localtime_r and take year, month, day, the time fields and tm_gmtoff into a LocalTime struct, with east of UTC positive. Instants before 1970 need care. Integer division truncates toward zero, so a negative remainder must add one second's worth of micros back and decrement the seconds. I'll call tzset before localtime_r so that a TZ changed since the last call is honoured, which localtime_r alone does not promise.

Tests should pin these things:
- the override round-trip, and clearing it;
- a negative micros value giving the right second and a non-negative microsecond;
- the offset and fields under an explicit TZ setting, then a TZ switch within one process.